The generic building blocks under core still carry a "Launch" prefix that says nothing about what they do. These are the platform, async and support pieces: the workspace, the log sink, the UUID, the error and result types, task handles, completions and the main loop. The prefix makes them read as if they belonged to the launcher feature alone, and it makes every signature longer. We want them to have plain names, with their headers renamed to match, and every user brought along, including the standalone preview program for the switcher overlay. Behaviour must not change. This is a naming cleanup only.

The preview program drives the switcher overlay by hand. It defines a PreviewWorkspace that draws icons on the spot, a MemoryPreviews store keyed by application id, and a StderrLog. It builds four sample apps with random ids and can spawn a pinned sample process. It then captures that process's surface with LaunchSurfaceCapture in a loop. Along the way it leans on several shared types: it derives from LaunchWorkspace and LaunchLogSink, keys maps by LaunchUuid, catches LaunchError, holds a LaunchTaskHandle, and receives a LaunchResult in the spawn callback. It also includes core/platform/launch_log_sink.h and core/platform/launch_workspace.h.

Those shared types are being renamed across the project. The coordinator now takes Workspace, MainLoop and LogSink. The surface service includes core/async/main_loop.h, subscription.h, task.h, core/platform/workspace.h, core/support/error.h and uuid.h, and it forward-declares Screens and ScreenCaptureService. The coordinator tests already speak of ApplicationHandle, Completion and TaskHandle. Once the old names and headers are gone, this program stops compiling, so it has to follow.

In this file the change is mechanical. The two platform includes point at log_sink.h and workspace.h. PreviewWorkspace derives from Workspace, and its runningApplications returns a Task of a vector of ApplicationHandle. MemoryPreviews uses Uuid in put, image, remember, savedAt, remove, retainApplications and its entries_ map. StderrLog derives from LogSink. In main, ids come from Uuid::random(), the spawn failure is caught as Error, the capture handle is a TaskHandle, and the callback takes Result<LaunchSurfaceSnapshot>.

Feature-level names stay as they are. That covers LaunchOverlayPreviews, LaunchSurfaceSnapshot, LaunchSurfaceCapture and ManagedNotchApp, and it matches the other files, where LaunchSwitchCoordinator, LaunchStatusModel and LaunchWindowTarget keep their prefix. The rename targets only the generic layer, not everything that mentions a launch.

I could have left aliases such as using LaunchUuid = Uuid so this tool kept building without edits. But that would leave two names for one thing, and the point is to retire the old ones. Updating every caller directly is cleaner. I need to check that none of the base-class signatures changed beyond the type names. If any did, the override keyword on each method here would catch the mismatch at compile time. The remaining includes, the overlay and desktop headers, qt_main_loop.h and detached_process.h, still have to be checked so they pull in the renamed headers and not the old paths. Some other core headers move folders as well, such as storage/registry becoming records/registry, and those are worth a grep here.

No behaviour changes, so the main check is a full build of every target, including this preview tool, which probably sits outside the test suite. The coordinator tests using the new names should pass unchanged. A quick run of the preview should still show four apps and, with a sample path, capture it. It should still print "cannot start" and exit with 1 when the spawn fails.